The global panel's "time left" always counts down to a fixed 10,000,000. Content cannot change that goal. With the first location's income of 300 a period, a player sees 277 hours left, a countdown nobody will ever see run out. The content should be able to name its own money target in its level description, and the map's time text should count down to that. When the content names none, the current target should stay. A value that is not a whole number from 1 up should be refused with a log line, not used.

Today `cGlobalPanel::TimeLeft` is a static function. It subtracts the state's `m_nWealth` from the compile-time `kMoneyTarget`, scales the result by `kIncomePeriod` over `m_nIncomeTotal`, and takes off the running `m_fIncomeTimer`. Nothing in it can be configured. The target is baked into the class, so the only way to tune how far off the goal looks is to rebuild. The value is too large for the first location's income, and the countdown shows "277:46:40".

I want the panel to hold its own target. I'll add a member `m_moneyTarget` that starts at `kMoneyTarget`, plus a `GetMoneyTarget()` accessor so tests and other callers can read it. In the constructor I read the member once from the "levels_desc" XML resource, from the `money_target` child's `value` attribute. That means `TimeLeft` stops being static and becomes a const member. Its callers probably all go through the panel already, but I still need to check every call site of the static form and fix any that don't. I keep `kMoneyTarget` as the fallback rather than removing it, because content that names no target has to keep behaving exactly as before. I also considered putting the target into `cGameState`. But it is content configuration, not saved progress, so it belongs with the panel that reads it.

Parsing needs care. An empty or missing attribute returns quietly with the default. For anything else I use `strtoll` with `errno` cleared and require `end` to reach the terminator. That rejects "5e4" and trailing junk, and it catches overflow. I then bound the value to 1 through `INT32_MAX`, which rejects "0", "-5" and "3000000000". Any refusal logs a warning that names the file, the bad text and the target that stays in use. I release the XML resource right after copying the attribute string, before parsing, so no path leaks it. A missing resource leaves the node null, and `GetAttributeString` then gives the empty default. In `TimeLeft` I widen the target to `int64_t` before subtracting the wealth, so a large wealth cannot overflow.

The content should now name a target the first location's 300-a-period income can reach. The content map test will pin that at "1:23:20", which is 50,000. Its house-purchase test also changes to spend wealth, not the level purse, but that belongs to the other files.

The panel test should cover a table of "levels_desc" files. A valid 50000 gives target 50000 and "1:23:20". An empty document keeps 10,000,000 and "277:46:40" with no warning. The values 0, -5, 5e4 and 3000000000 each keep the default and log "the money target". For every case it should check the accessor, whether the warning appeared (from captured stderr), and the rendered time text after a tick with 300 income.